When a device list entry gives a FLASH, EEPROM or CONFIG range that reaches past the processor's 24-bit addresses (0x000000–0xFFFFFF), loading that device's regions goes ahead as if the range were valid. A region keeps a cell for every word of its range, so a range like INT_MIN upward or up to INT_MAX tries to reserve gigabytes for words no image can ever load. Such a device should be refused up front with a clear card-writer error that names the memory and shows the bad range and the processor's address space. Ranges that end before they begin mean an empty memory and must still load.

Today LoadDeviceRegions builds the three TdsPicMemRegion objects straight from device.Flash, device.Eeprom and device.Config and then loads the HEX file into them. Nothing looks at whether Base and End fit the processor. Because a region sizes its storage from its range, a garbled or mistyped device record with Base at INT_MIN or End at INT_MAX turns into a huge reservation before any reading happens. The right place to stop this is the start of LoadDeviceRegions, before any region is constructed. Putting the check inside the TdsPicMemRegion constructor would also work, but the region does not know which memory of the device it is. The message has to name FLASH, EEPROM or CONFIG, and the header is to promise that the error comes before anything is read.

I plan a small check in an anonymous namespace, with the last processor address 0xFFFFFF as a constant. It throws ECardWriterError when End >= Base and either Base < 0 or End > 0xFFFFFF. The End >= Base guard matters. A range that ends before it begins is how an absent memory is written, for example {0, -1} for no EEPROM or even {INT_MAX, INT_MIN}, and these must pass whatever their numbers are. The message formats Base and End as unsigned with %.6X, so INT_MIN shows as 0x80000000 and INT_MAX as 0x7FFFFFFF rather than as signed negatives. The text follows FormatText's printf-style rules, so I need to confirm it handles %s with the Cyrillic text. I also update the header comment for LoadDeviceRegions to say it raises ECardWriterError naming the memory before anything is read.

The test should cover a table of cases on a copy of one base DeviceRecord, swapping one member through a pointer-to-member and loading a tiny valid HEX file each time. The refused cases are:
- flash starting at INT_MIN;
- EEPROM ending at INT_MAX;
- CONFIG ending at 0x1000000, one address past the end, which pins the bound exactly.

Each refused case should compare the full message text. The accepted cases, which expect no error text, are:
- CONFIG ending exactly at 0xFFFFFF;
- an empty EEPROM {0, -1};
- an inverted CONFIG {INT_MAX, INT_MIN}.

The test needs DeviceImage.h and climits for INT_MIN and INT_MAX.